The setup tests and the printer tests each carry their own copy of a message-box catcher, and the copies have drifted apart: different names, and different ways of reading what was caught. The one these password-window tests use exposes the caught boxes through an accessor; others use a differently named catcher. I want a single shared catcher that every suite includes and reads the same way. It should answer each box with a button the test chose, or with "确定" by default, so every suite can trust the same behaviour when a window raises a box.

These password-window tests submit a password pair and check what the window reports. A refused entry must raise exactly one box titled "错误" with the expected text and a single "确定" button, clear both fields and keep the window open. An accepted password must raise a "提示" box, hide the window and write the Base64 of the UTF-8 password. A missing file must be reported without creating one. Cancel must close the window, raise nothing and leave the old secret in place. Today all of this reads the caught boxes through an accessor, boxes.boxes(), and calls boxes.clear() between the rows of the refused-entries loop.

The trouble is not in these assertions but in where the catcher lives. The printer-window tests (margin adjustment, finger) declare a BoxCatcher, the launcher test uses setuptest::MessageBoxCatcher, and each copy has its own idea of how to answer a box. The current answer is to click the first button in the box's button list, or reject it if it has none. That is fragile: the first button in that list is not necessarily the button a user would press, so any window that branches on the answer can take the wrong path without a test noticing.

I am moving the catcher into a header of its own, in the setuptest namespace, and having every suite include it directly. I am also making the list of caught boxes a plain public member, so each test reads boxes.boxes instead of calling boxes.boxes(). The alternative the code suggests is to keep one suite's catcher and have the others reach into that suite's helpers, but that keeps the catcher tied to one suite's environment header. A dedicated header is cleaner. In this file the change is therefore mechanical: include the new header, and read the member in the refused-entries, accepted-password, missing-file and cancel tests. The fixture's boxes.clear() call has to keep working, so I need to check that clear() stays on the shared type.

The answering logic needs care. A test can queue answers, matched either by standard button or by button text. Without a queued answer, the catcher presses "确定" if the box has it, then the Ok button, then the first button. The click is queued with the catcher as its context object, not the box, and it holds guarded pointers to both the button and the box. A box that is already gone when the queued call runs is then left alone instead of being touched after deletion. If the button has vanished but the box remains, the catcher rejects the box.

These password tests all expect boxes that carry only "确定", so the default press keeps their behaviour the same. What they pin down stays as it was: the count, title and text of each box, the buttons of the refused-entry boxes, the visibility of the window, and the file contents. The printer suites still need a build check so I know their renamed catcher and their own assertions compile against the public member.